Code that works beneath a held folder can open an entry only through a call that refuses links outright. The mirror also needs to open an entry and be told what it turned out to be: a plain entry, a link opened as itself, or a link the system followed anyway (as Wine does). That lets it deal with links instead of just failing on them. Callers that descend into a folder they have just opened also need that folder's final path, to open names beneath it in turn. They also need a way to hand a handle's ownership on.

OpenBeneath is the only way in today. It makes an NtCreateFile call relative to the folder handle, adding FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT to the options. It answers kLinkError, with nothing opened, for an entry that is a link, and also for a link Wine followed despite being told not to, which it catches through LiesAt comparing the handle's FinalPath with folder_path plus name. That suits a copy that must never pass through a link, but it leaves nothing for a caller that wants to look at a link itself. The listing code is moving from searches by path to held folders, and it now judges links with IsLinkEntry on attributes and tag. It probably needs to open such entries and find out what they are. LiesAt already computes the final path and then throws it away, so a caller that wants to hold the opened folder for the next level has to call FinalPath a second time.

I am adding a separate open that does not refuse. It opens with FILE_OPEN only and reports an EntryKind. kLink means the reparse point was opened as itself, which I tell from FILE_ATTRIBUTE_TAG_INFO and IsLinkEntry. kFollowedLink means LiesAt says the handle leads elsewhere. Such a handle stands for the link's target, and the comment has to say plainly that it must be used for nothing. I am not widening OpenBeneath with a flag, because its refusal is the contract copies rely on and a mode switch would blur it. Restricting the new open to FILE_OPEN also sidesteps the write-on-open dispositions that OpenBeneath rejects. Both can share a small CreateRelative helper for the NtCreateFile call itself.

OpenBeneath gains an optional final_path, defaulting to nullptr, so existing callers stay unchanged. LiesAt then hands back the path it computed. When FinalPath returns empty, or folder_path is empty, LiesAt still answers true, so the new open reports kPlain, and final_path stays empty when FinalPath returns empty. Callers must handle that case. Handle also gains release(), built on std::exchange, so a raw HANDLE can pass to code that takes ownership. I still need to check that <utility> is included. Both opens reset opened first, so on an error from NtCreateFile or GetFileInformationByHandleEx nothing stays open.

Tests should cover these cases. A plain file or folder gives kPlain with a valid handle. A junction or symlink opened with the new call gives kLink, while OpenBeneath still gives kLinkError for it. A missing name passes the system's error through, with opened left invalid. final_path, when requested, matches folder_path joined with the name, compared by name text. release leaves the Handle invalid, so its destructor closes nothing.